The skinned player view currently inherits from the view base, and the base in turn inherits the navigation transport, so the skinned view has to override virtual hooks to keep its panel and window frame in step. That coupling is fragile and makes the view hard to test or reuse. The goal is for the skinned view to keep the same behaviour: panel along the bottom, Fit and full screen synced, frame drawn, and a stop resetting the record check and re-enabling seeking. It should get there without overriding base behaviour or acting as the panel's transport itself.

Today CSkinnedPlayerView overrides SetClientSize, SetFitChecked, ToggleFullScreen, DrawWindowFrame, RefreshPanel and StopHook, and it computes PanelRect itself. It also caches m_backBuffer when the frame is first drawn, so that DrawChangedFrameButtons can redraw buttons later. That cache is null until the first paint, and it is a raw pointer into the base's buffer. The skinned view also hands itself to the panel as the transport, because CZCPlayerView is a CZCPlayerView_navigateInterface. I'm moving the base to composition. It will hold the transport, be given a panel pointer and a frame painter, and keep the panel in step itself. Then the skinned view only wires things up in its constructor with SetPanel and SetFramePainter.

The alternative would be to keep the virtual hooks. But each new sync point would then need another override. The base already owns panel state, so letting it drive the panel directly is simpler. Frame button redraws go through DrawIntoBackBuffer, which replaces the cached pointer and the manual BackBufferChanged call. LoadSkin must pass Transport() instead of this, and PreferredSize should read the movie size through Transport(). PanelRect moves to the base and must return empty when there is no panel. Tests should pin down the following: panel width follows the client size, the Fit and full-screen checks mirror, a stop clears the record check and enables seeking, and button redraws before any paint don't crash.